Each kvl-cli subcommand parses its own arguments. `dump` loops over its arguments by hand. `new` uses a small shared parser and then rejects any stray `-d`. Each command writes its usage text by hand. As a result, help output, error handling and option syntax vary from one command to the next. The `-d DIR` data-directory option is described differently in different places.

The commands should share one consistent command-line interface with generated help. That makes them predictable for users and makes new commands cheap to add.

Today the session file owns a `CommandLine` struct. Its `parse` walks the arguments and collects four things: `--help` or `-h`, `-d` with the next argument as its value, allowed flags, and value options. Anything else starting with `-`, except a lone `-`, makes it return false. `has` and `value` look things up afterwards, and `value` takes the last occurrence. `dump` ignores this struct entirely and runs its own loop. `new` uses it, but has to special-case `dir != "."` to refuse `-d`. Both commands print a hand-written `Usage`. The duplication is the root of the inconsistency.

I don't want to grow `CommandLine` into a real parser. Instead I'm moving the commands onto CLI11 subcommands, which give required positionals, typed options, generated help and footers.

What stays shared in this file is small. The first piece is a helper that declares `-d` with the `DIR` type name and one consistent description. It takes the option's string by reference, so each command keeps its own default of ".". The header can forward-declare `CLI::App` instead of including CLI11 everywhere. The second piece is `RunOnDataSet`. It opens a `DataSession`, returns 2 when opening fails, runs the work, then reports "kvl-cli <command>: <done> in <dir>" on stderr and returns 0. Directory-based commands probably repeat this sequence, so they can share it. The other command files need the same conversion: options in a shared_ptr struct, plus a lambda that runs them.

There are edge cases to keep. `new` should treat `--name` given but empty differently from no `--name` at all, so it needs to check the option's count. `dump` must keep TABLE required.

Tests should pin down several things: exit codes for an unknown option and a missing positional, `-d` reaching the session, the `--name`/`--sample` defaulting, and the completion message.